The names and layout of a configuration folder's files (ParGen.xml, sdo.xml, the bin subfolder, bank.bin, bank2.bin, update.log) are spelled out by hand in many places, the update job builder among them. A rename or layout change means hunting every literal. The folder's layout should be defined once, and every caller should take paths from that one definition.

In the update job code, serialJobLine builds the serial command line with joinPath(pathProject, "bin") as the last argument. buildJobXml builds the configuration file by joining "bin" and then "bank2.bin" onto job.pathProject. Those two literals repeat what the configuration folder code, the CLI compile command and the sheet loader each write for themselves. I am adding a ConfigurationFolder type under core/configuration that owns the names. Here I construct it from pathProject and call bin() and bank2(). I keep the sep() suffix and the quoting exactly as they are, so the line's text does not change.

The sim40517.sim and Zoz40517U.sim firmware files belong to pathMaster, not to a configuration, so they stay literal. The Windows updater launcher wraps the bin path in windowsPath through QDir::filePath, so there it only borrows the kBinName constant. A test should confirm that serialJobLine and buildJobXml produce the same strings as before for a sample pathProject, including the trailing separator after bin. It should also check the Windows path conversion of the bank2 file.